When the viewer's language combo is switched online against the catalogue server, the current test only confirms that the library's language settings and the ini file update. It never checks that the part rows actually change. A user switching language should see the same part codes, with descriptions in the newly chosen language. We want the test to pin this down so a regression where the rows keep stale descriptions gets caught.

Today the online viewer test selects a drawing, then changes the combo to index 1. It asserts that kx::lib().CurrentLanguage becomes 2, that LanguageSection is "lingua2", and that the ini "lingua" key is written. None of that touches what the view shows. If the part list kept its old descriptions after the switch, the test would still pass. Before the switch I record the first row's code and description with rowText. After the switch I expect the code to be unchanged and the description to match the second language's list.

For the expected value I don't hardcode a string, because the data comes from the server sample. Instead I load lists/2/articoli-0.xml from the sample path with xmlRecordset. I scan it for the row whose COD matches the recorded code, case-insensitively, and take its DES. That needs the xmlRecordset header included. The sample may lack that file, so I only run these checks when it exists and otherwise skip them without failing. When the file does exist, the code must be found, so a missing match is an ASSERT_FALSE on empty. I also assert the new description differs from the old one. Otherwise a view that never refreshed could pass when both languages happen to share text. That check only makes sense when the two lists really differ, so I give it an explanatory message.